The workbench window has no way to play a recorded sensor log (CSV) into the instrument's channels while it runs. The channel inputs can only be driven by hand, so real measured data cannot be replayed interactively. The wanted outcome is a keyboard shortcut in the window that starts playing a chosen log and, pressed again, stops it. It should also be listed in the keys help table.

The key bindings table lists every shortcut with its name, key, description and scope, and the keys-help view shows this table. I'm adding a sensor log player to the window. The timer step drives it when a log is active. The command line gains a log option, and the session recorder keeps a copy of the log beside the recording. So the shortcut needs a table entry as well. I'm giving it the name "sensor_log" on Ctrl+G, scoped IN_WINDOW rather than EVERYWHERE, because playback feeds the window's channels and advances with its timer. The description says the same key stops it. That makes it a toggle, so no second binding is needed.

I should check that Ctrl+G doesn't collide with another entry in the table. The window's key handler probably dispatches by binding name, so it still needs a look to confirm "sensor_log" is handled there and toggles the player. A test should pin that the keys help lists the entry and that pressing the key twice starts and then stops playback.